The X-server fault test, which checks that a playing port survives the loss of its server, uses a different layout from the rest of the test sources. Some of its lines run well past the width the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, and whole test bodies are written on one line. This makes the file noisy in diffs and would fail any formatting check run across the tree. The file should follow the same layout as its sibling test files. Its behaviour must not change.

Today the file is laid out for a wider line. The `args` vector for Xvfb sits on one long line. So does the `FlatRecords` call that builds the green records, the `SetDrawCallback` assertion on the second port, and the `WaitGood` expectation with its message about the headless port. Several guards are one-liners: the `pipe` failure return, the early return in `Kill`, the `GTEST_SKIP` when Xvfb cannot be spawned, `QUORIX_SetRenderMode(1)` under `softwareDisplay`, and the `g_deadDisplays` bookkeeping. The loops that fill `argv`, read the display number byte by byte, and feed the green records three times are one-liners too. The two `TEST` bodies that call `PlayThroughServerLoss` are also written on a single line each.

The sibling test sources get the same treatment at the same time: the shared view-test helpers, the GL view tests and the window-wall test. The cause is a tree-wide change of formatting style, not anything in this file's logic. It is probably driven by a formatter configuration, and that still needs a look so I reproduce its rules rather than guess them. The rules visible in the sibling files match what this file needs. Long calls wrap with continuation arguments aligned under the opening parenthesis. The body of a controlled statement goes on its own line even without braces. Free-standing functions and test bodies that fit on one line are expanded to a braced block.

I want to run the formatter over the file instead of hand-editing, so the result matches whatever a later check produces. Short member functions defined inside the class keep their single-line form. That means `~OwnServer() { Kill(); }`, `Spawned()` and `Name()` stay as they are, matching how the formatter treats inline members differently from the free `TEST` bodies. Aligning by hand would risk drifting from the tool on exactly those distinctions. I also leave braceless guards braceless. Adding braces would be a style decision beyond what the formatter does, and it would make the change less mechanical to review.

The main hazard in a pure reflow is changing meaning by accident. I check four things. The `GTEST_SKIP()` stream still attaches to the skip and stays inside the `if`. The `<<` message after `EXPECT_TRUE(headless.WaitGood(1))` still binds to that expectation. The `while` reading from `fds[0]` still stops on `'\n'` or a failed read. Each `Feed` in the three-round loop is still wrapped in `EXPECT_TRUE`. The `args` initializer is realigned into columns. The eight strings and their order, from "Xvfb" through "tcp", must survive untouched, because Xvfb's argument parsing depends on them. The comments are unchanged: the one about the software display being chosen once per process explains why the OpenGL test is declared first, and it has to stay above that test.

Nothing outside the file needs touching for this one. The helpers it calls, `viewtest::FlatRecords`, `viewtest::Feed` and `DrawProbe`, keep their signatures in the sibling reflow. Only their layout moves.

For verification, the file should compile exactly as before, and the two `FaultXServer` tests should behave as before. They should skip when no Xvfb can be spawned. Otherwise the port should keep accepting records after `server.Kill()`, and a fresh windowless port should draw headless under the OpenGL renderer. Running the formatter again on the result should produce no further changes, which is the real check that the file now conforms.